Each calendar view is wired to the store and the shared navigation anchor in its own way. The time grid binding does it one way, while the four-weeks and agenda views are hooked up by hand in the root view. Each has its own idea of when to reload, how to report the day the user scrolled to, and how to ignore its own report echoing back. The time grid should use the same store and anchor wiring as the other views, so all views follow anchor changes and store updates the same way. Its hour-height and fit-hours preferences should still be applied before it first lays out.

Right now the TimeGridBinding constructor does everything itself. It gives the view an events provider and a calendar source from the CalendarStore, and keeps m_installed and m_reported. It routes onAnchorChange through report(), which uses TimeGridAnchor::writeBack to decide whether to push a day into the anchor. It watches revisionChanged, comparing against m_revision before calling reloadData. It runs preferencesChanged() and only then calls setAnchor. anchorChanged() re-reads the anchor and installs it. The root view repeats a weaker copy of this for the four-weeks and agenda views. Those reload on every revisionChanged and report anchors with no echo guard of their own, or, in the agenda, with a deferred report and an m_scrolledDay check. That is three separate ways to do one job.

I want a shared ViewBinding that owns the store, the anchor and the reload logic. TimeGridBinding should derive from it and keep only what belongs to the grid: the settings, the hour-height write-back and the preferences. One catch is ordering. The old constructor applied preferences before setting the anchor, so the first layout used the preferred hour height and fit range. A base class constructor runs first and may install the anchor. So I apply preferences inside the base initializer, with a small helper that reads the preferences, applies them to the view and returns that same view reference to pass to ViewBinding. preferencesChanged() then just calls the same helper, so the two paths stay in step. Calling a member function from the base initializer would touch uninitialised members, which is why the helper is a free function over the view and settings.

Other things have to change too. The header drops m_store, m_anchor, m_revision, m_installed, m_reported and report(). anchorChanged() should probably come from the base now. The includes for TimeGridAnchor and CalendarStore can go. The constructor no longer sets onAnchorChange, since the base presumably links the anchor itself. The root view builds a TimeGridBinding from a shared anchor() helper, and gives the four-weeks and agenda views a plain ViewBinding in m_bindings instead of hand-written lambdas. I still need to check that the base applies the same revision check and the same echo suppression that writeBack gave.

Tests should check four things. A new grid opens at the navigation anchor with the stored hour height and fit range already applied. Scrolling the grid writes the anchor once and does not bounce back into a re-scroll. A store revision change reloads each view, while a repeat of an unchanged revision does not reload the grid. Changing preferences later still updates the grid.